When a transaction adds a very large number of fresh pages, the page manager keeps one page object in the session's dirty list for every one of them, even after each page has been spilled to its own place in the file and holds no buffer. A transaction of a million pages therefore holds a million objects and a hashed entry per page at commit. Pages already written to their own places should cost little more than their numbers. They must still read back with their bytes when asked for, go into the file on commit, and be freed on rollback.

Today SpillIfOver marks each page it writes to its own place as Spilled and InPlace, lowers ResidentPages, and leaves the page object in DirtyPages and DirtyIndex. The object carries nothing the storage does not already have: its bytes sit at the page's own number. Memory therefore grows with the size of the transaction, not with the spill limit. CommitSessionPages adds to this by building an unordered_set of every allocated number just to filter the dirty list.

I want these pages to keep only their numbers. Fresh pages are allocated mostly in consecutive order, so a run set (the TQLMPageRunSet the header will hold as PlacedPages) should shrink them to a few runs. Right after SpillIfOver writes a batch, and only when the PlacedPages shortcut is on, a new KeepPlacedAsNumbers drops those objects. It compacts the dirty list in a single pass and does not erase entries one at a time, which would be quadratic on a long list. Dropped entries that lie before SpillCursor shift the cursor down, so the spill walk carries on from the same page. One subtle case: the dirty list can hold more than one page with the same number, and the index names only the first. A bare number cannot say which copy it stands for, so I count occurrences and drop an object only when its number appears exactly once and the page is Spilled and InPlace.

Getting a page back goes through TakeBackPlaced, called from GetPage when FindDirty misses. It builds a new page with no buffer, marked Dirty, Fresh, Spilled and InPlace for the session, appends it with AppendDirty, and removes the number from PlacedPages. The existing Spilled branch then calls Unspill, which reads the bytes back. So a placed page looks to the rest of the manager like the spilled page it was.

Several other paths have to treat a placed number as dirty. Destroy must refuse to free while placed pages remain, and ForgetDirty must clear them. PeekStoredPage must return nullptr for them, because their stored bytes belong to the session. CheckServedCopy must return early, since the bytes wait in their place. CommitSessionPages must not take its empty early return while placed pages are left. CheckInvariants gains three checks: a placed number is not in the session's dirty list, it was allocated by that session, and no two sessions place the same number. The class comment states the same invariant. How commit writes placed pages into the file and how rollback frees them still needs a look, because those paths walk the dirty list. In the same spirit, I change the allocated-number filter in the commit to a sorted vector searched with binary_search and release it once the filter is built. That costs a word per page and no hashed node.

Existing expectations change as well. The large-transaction spill test now counts DirtyPages plus PlacedPages, not DirtyPages alone.

A new test, skipped without shortcuts, should add 2000 pages with a spill limit of 16, for both commit and rollback. It should check that the dirty list stays within 16, that dirty plus placed equals 2000, and that the placed numbers form at most two runs. It should read back every 97th page's text, change one page, and pass CheckInvariants. After the commit or rollback, both PlacedPages and DirtyPages must be empty, and the page count must stay the same only after a rollback.